Writing a file into a user folder (for example a preset into User Presets) goes through a temporary file beside the target. After a crash those temporary files can be left behind, and later writes clear them away. Two things need to hold and be pinned by tests. The clean-up must remove only stale temporaries that our own writes made, never a user's file that merely looks similar, however old it is. And every write must get a temporary name of its own, so that one crash's leftover cannot block writes into that folder while it waits to expire.

Writes to a user folder go through writeBesideAndMove. It creates a temporary file beside the target, fills it, syncs it and renames it onto the target. Before writing, it clears leftovers from earlier crashed writes. Our own temporary names have the form ".tovi-" followed by sixteen lowercase hex digits and ".part", as in ".tovi-0123456789abcdef.part". A leftover is kept for about an hour, so a write still running in another instance is not removed. I need to look at how strict the current clean-up match is. A loose match on ".part" or on the ".tovi-" prefix would delete a user's own files.

The first test fills User Presets with names that only come close to ours. It includes "Notes.part" and "A.tovipreset.part". It also has ".tovi-" names with a non-hex letter, with fifteen or seventeen digits, with uppercase hex, and with ".partial" instead of ".part". All of them are dated two days back, so age alone would condemn them. Next to them goes one real leftover of ours, also two days old. After a write of "A.tovipreset", the folder must hold exactly what it held before plus the new preset. That proves the real leftover is gone and every near match stayed. Comparing whole folder contents catches a wrong deletion and a stray temporary file in the same check.

The second test covers name collisions. If the temporary name came from something fixed, or from a weak random source, a young leftover under that name would make the exclusive create fail with nameTaken. Clean-up spares young files, so the write would fail for the full hour. To see which name each write picked, I use the sync hook that is arriving with the sync work. Its fileData step reports the temporary file's entry, and the recorder returns true so nothing fails. After each write, I plant a fresh file under the name just used, copying a concurrent instance's in-progress temporary. I then run twenty writes, each of which must succeed, with twenty distinct names recorded.

If the writer's name source or match turns out too loose, I change it so it produces and accepts only that exact pattern. The hook's check is installed per scope, so these tests must not leak it into other tests.